In the web build, a browser can hold the page's sound back until the user clicks or presses a key. While it does, the song does not advance, so its syncs never fire and the show stalls. The show should keep moving on the clock, as it does without sound, and pick up the real sound once the browser lets it run.

Right now WebHost::FeedAudio asks the page how many blocks it wants and pulls that many from source_. AudioBufferFrames reports the page's latency. When the browser suspends the output, the page probably wants nothing, so the source is never called, the song position stays put, and every sync-driven part of the demo waits. The silent_ pointer only helps when the page has no output at all. It belongs to the layer, so I can't reuse it for a temporary hold. I'll give WebHost its own SilentOutput, paced_, and remember the rate in rate_. Then FeedAudio can start paced_ when the page reports that its sound isn't running, pump it with Ticks(), and stop it once the sound runs.

While paced_ is running, AudioBufferFrames has to report paced_'s buffered frames, not the page's latency, so sync timing stays consistent. CloseAudio must also stop paced_. A test should show that the song position keeps advancing while the sound is held back, and that feeding returns to the page once it runs, with no double-pulling of blocks.